The notices from the Options menu, such as "Passive mode stays as it is while connected", are written straight to the main window's status bar. The status bar now has a message panel that other messages go through. These notices should be shown the same way, in that panel, so that every message reaches the user in one consistent place.

Today PassiveModeOption keeps a raw QStatusBar pointer, set through setStatusBar. When a click comes while connected, toggle() restores the check mark and calls showMessage on that bar. ProxyOption does the same in mayChange(). Elsewhere, BrowseSession and RemoteFileOperations now send their text to a message panel instead of the status bar, and the queue view takes a showMessage function. These two option classes are the ones still tied to QStatusBar.

Rather than giving them a pointer to the panel type, I would have each one hold a std::function<void(const QString&)> set through setMessageShower. That matches the queue's showMessage callback and keeps these classes from knowing about the panel at all. When nothing is set, the empty function is checked just as the null pointer was, so no message is shown and the check mark still flips back. Both headers need QString and functional, and the QStatusBar includes and forward declarations can go. The main window still calls setStatusBar, and it has to be changed to install a lambda that calls the panel. A test should confirm that a click while connected sends the exact notice text to the installed shower and leaves the mark as it was.